Sound effects from WAV members today come out wrong whenever the file isn't the plain 44-byte canonical layout. Examples are files with extra chunks, a longer format chunk, 12-bit samples, or no channels. Effects should be read from the actual RIFF chunks, and unusable ones should be refused with a clear reason, not played as noise.

Right now get_sound and SoundHeadCheck both go through wav_samples. It reads channels, rate, bits and data size at fixed offsets 22, 24, 34 and 40, and takes the samples from byte 44. No tag or chunk is checked. A WAV with a LIST chunk before data, or a larger fmt chunk, therefore gets garbage parameters. Only bits == 16 is treated as 16-bit, so 12-bit-in-16 plays as 8-bit. A zero channel count still loads. I'm dropping these fixed offsets and wav_samples from this header. Parsing moves into its own WAV reader that walks chunks up to a bounded head size. That reader reports a sample offset and says whether it needs more bytes, hit the limit, found a broken layout, or found an unplayable encoding. Samples then get converted before load_sound.

This changes what the head check reads first, from 44 bytes to a larger bound. The refusal test expectations have to follow that. Tests should pin down several cases. The "no channels" case gives no sound. "12 bits, stored in 16" loads as 16-bit. A data size that claims more than the file holds is still cut to the bytes that are there. Each kind of refusal by the WAV reader produces its own report.